Closing a comparison area can crash or misbehave when its panes are locked together and have been zoomed far enough to scroll away from where they started. While the area is torn down, the panes' views still send their last signals, and the area tries to make the other panes follow them. By then parts of the area are already gone. Destroying an area in any state should be quiet, with no crash and no stray syncing, and a test should cover it.

Today `ComparisonArea` has a defaulted destructor. Its members, including `m_panes`, `m_labels` and `m_bindings`, are destroyed before the base `QWidget` destructor deletes the child panes. When a pane's view goes away, it probably emits a signal about its scroll or zoom changing. The area's handlers then walk `m_panes` or the bindings to keep the locked panes in step, and those containers are already half destroyed. A moderate zoom may leave the views unscrolled, so nothing fires. A large zoom scrolls them apart from their first position, and that exposes the fault.

I want the panes to go while the object is still whole. In an explicit destructor I set `m_locking` first, which I expect the follow logic already treats as "don't propagate". Then I take `m_panes` out with `std::exchange`, so any late handler finds no pane to follow. I clear the labels, delete and clear the bindings, and only then delete the panes themselves. The other option is to disconnect every view signal by hand, but that is fragile as connections get added. Emptying the state the handlers depend on covers them all. I need to check that the handlers read `m_panes` and honour `m_locking` rather than cache pointers somewhere else.

In the test, `lockedTogether` zooms to 60 instead of 3, so the views really scroll. It checks the zoom still propagates, then resets `m_pArea` inside the test, so destruction in that state has to pass cleanly. The `wipe_data` rows are only reflowed.